When a shape has no user-given name, its outline row shows the shape's text. Typing into that shape leaves the row showing the old text, and undoing the typing does not update it either. The outline should always match a freshly built outline for the page, so rows of text-named shapes must follow typing and its undo.

Right now each row's observer in `addEntries` listens for changes to `titleIdentifier`. That covers renames, but a shape that is not user-titled takes its displayed name from its attributed text. Setting that text never touches the title, so the row does not refresh. I'll observe "displayTitle" instead. Shape then has to post that change whenever either the title or the text changes; I still need to check that it does. While I'm here, the rename path in `setObjectValueForColumn` keeps its own copy of `markUserSetTitle` with an undo grouping. That belongs on Shape as `setGivenTitle`, so that any caller gets the name and the mark as one undo step.

The existing test walks through a series of updates and compares each result to a fresh outline. I'll add a step that clears `shapes[8]`'s user-set mark and types "typed" into it, followed by an undo. Both steps expect plain updates rather than a reset, so the row must follow the text both ways.